When the "Файл" menu opens a file, the Qt file dialog comes up with its buttons and labels in English, while the rest of the program speaks Russian. Qt's own dialogs, including the file dialog and the buttons of message boxes, should show in Russian from the moment the windows appear. That keeps the interface in one language for the program's Russian-speaking users.

Today the desktop installs the image canvas, builds the form windows and sets the application's event pump. Nothing loads Qt's own translation catalogue, so QFileDialog and QMessageBox fall back to English button texts. The fix belongs in Desktop's construction, because every program and every test builds its windows there. I would install a translator for "qtbase_ru" from QLibraryInfo's translations path. I would give it an object name and look for it among the application's direct children first. Several desktops can be built in one process, as the tests do, and that check keeps the translator from being stacked again each time. If the catalogue doesn't load, I would skip installing it rather than fail. I also need to update the comment on the Desktop class.

The test should go through the real path. It sets the file dialogs of FileMenuWindowTest's workbench to the Qt implementation and triggers the "MFileOpen" action. When the dialog shows, the test collects the visible push buttons with '&' stripped and rejects the dialog, then sorts them. It should expect exactly "Открыть" and "Отмена". It should also check that the rejected dialog leaves the work text list empty.